Number-to-text and text-to-number conversions are done ad hoc with C formatting and parsing calls and fixed buffers across the formula code, cell text, and test fixtures. Their results should not depend on the process locale, and they should be written once so they stay consistent.

Right now `clean` rounds a double to 15 significant digits by printing it with "%.15g" into a 40-byte buffer and reading it back with `strtod`. The same pattern appears in several other places: `Coerce::numberToText`, `CellText::appendNumber`, the FIXED function, the number formatter, and the xlsx test fixture. Each has its own buffer, and `Coerce::numberToText` and `CellText::appendNumber` each do their own exponent parsing through `atoi`. The C formatting and parsing calls follow the current C locale, so these conversions probably go wrong when the host locale uses a comma as the decimal separator. Fixing that at each call site would only repeat the same workaround everywhere.

So I am moving every call site onto one shared helper in the common code, with general, fixed, scientific, parse and exponent-extraction entry points. In `clean`, this means parsing the 15-digit general form. The early return for zero and non-finite inputs stays as it is. A test should check that `clean(2.675 * 100)` yields 267.5, and that values already at 15 digits come back unchanged. It should also run the helpers under a comma-decimal locale to show the round trip is unaffected.